Two gaps in how plpftp works against the emulated Psion have no test. Copies longer than 2048 link packets, in either direction, may break where the NCP sequence numbers wrap, or where the data holds bytes the framing escapes. File names should be looked up by their CP1252 bytes without regard to case. A host name with no CP1252 form must stay out of listings.

The plpftp tests so far copy small files, so a transfer never runs past the point where the link's sequence numbers wrap. The file contents also never include the bytes the framing escapes. A fault in either place would go unseen. I want a file of at least 530,000 bytes, which is over 2,100 fragments of 250 bytes. Each line carries 0x10, 0x03 and 0x16. I get it one way and put it the other, and both copies must compare equal byte for byte. That pins down wrap-around in both directions and escaping under load, and it needs no hook into the link layer.

For names, match_in first tries the wire name as an exact disk name, but only if it survives a round trip through UTF-8. After that it scans the folder for a case-insensitive match using cp1252_lower. I plan to drop the round-trip gate, since cp1252_to_utf8 of wire bytes is always usable for fstatat. In its place I will refuse names that are empty, ".", "..", or that contain a slash, so a lookup never leaves the folder whatever the callers check. The test puts "Café.txt" on disk and fetches it as uppercase CP1252 "CAF\xc9.TXT". It also adds a file named with a CJK character, which has no CP1252 form. The "dir" output must show neither its raw UTF-8 bytes nor a "?.txt" substitute. The listing code that skips such names probably needs a look to confirm it already does.